Running many battles between the same two teams is slower than it should be. The battle reads card values, traits and rows from the catalogue on every attack and every action, and each of those reads is an out-of-line call with a bounds check. Checking whether a card has any action ability also means testing several trait fields every time. I want these hot lookups to cost as little as possible: the row and trait lookups should be cheap enough to inline, and whether a card has any ability should be known once, at load. Behaviour, including the conversion errors and their messages, must not change.

Right now NumberField::get lives in the source file. It returns value when valid is set, and otherwise builds a "card %c%03d, columns %d-%d" location and throws ConversionError. The catalogue accessors character, vehicle, characterTraits and vehicleTraits, along with offersCharacter and offersVehicle, are out-of-line too. Each accessor repeats the same range test against CharacterRows or VehicleRows and falls back to undefined_. The battle goes through these on every attack, so each read costs a call.

My plan is to split get in two. The valid case becomes an inline one-liner in the header, and the throwing path moves to a private [[noreturn]] fail that keeps the exact message text. That way the common path inlines without copying the snprintf and throw code into every caller. For the catalogue I would add private characterRow and vehicleRow helpers in the header that hold the bounds test once, with the four accessors and the two offers checks built on them. This is better than inlining four separate copies of the range test. The bounds stay as they are: 0 through the row count inclusive, anything else goes to undefined_, and offers still requires the id to be at least 1 and the row to be defined. The out-of-line definitions in this file then go away.

CardTraits::decode also sets a new hasAbility flag. It is true when lock is not LockMark::None, or when heal, vehicleHeal or killChance is not none, or when seals is set. The battle can then skip ability handling with a single test. The battle code that reads these still needs a look so it uses the flag. Tests should check that hasAbility is true for each of the five abilities alone and false for a plain card. They should also check that an invalid field still throws with the same location text, and that out-of-range ids, including -1 and one past the row count, still give the undefined row.